TIFF pages stored as JPEG in YCbCr should come back as RGB channels that match the original colours within lossy tolerance. Today, pages read without a directory switch, such as the page just described after opening, can skip the decoding setup and return wrong values. Separately, tiled pages with an oversized tile size should be rejected as invalid rather than allocating an arbitrarily large buffer.

Right now GoToPage calls PrepareDecoding only when TIFFCurrentDirOffset differs from page.Offset. That assumes the decoding setup made for a directory stays in place as long as that directory is current. It does not. Reading a page's description, or moving through another page's directory, resets the setting. So when the reader opens a file, describes the first page and then decodes it without moving, the setup is skipped. For JPEG in YCbCr that probably means the decoder hands back raw YCbCr instead of RGB. I could track whether the setup is still valid, but the reset can happen from several places, and PrepareDecoding is cheap. Calling it on every GoToPage is simpler and robust, and the directory switch keeps its existing guard and error message. A test should write a 32×32 JPEG/YCbCr file with smooth gradients, open it, check there are three channels named as colours, and compare each plane to the source within a small tolerance. It should skip when libtiff lacks JPEG.

In ReadTiles the check covers zero tile dimensions, a non-positive TIFFTileSize and a size smaller than one tile's rows. But it puts no upper bound on tileSize before allocating the tile buffer. Each tile is decoded whole, so I hold tileSize to kMaxTiffPlaneBytes, the same ceiling as a plane, and report "Invalid tile size." otherwise.